The journal can now mark a dispense "owner uncertain": a fill of this workstation may own it, or another workstation's may. The journal summary tool only knows "not started here". Any other non-empty status falls through and is summed into the grade, job, operator and day totals as if it were surely this workstation's dispense, which inflates them. Lines marked "owner uncertain" should be kept out of every total, the same way "not started here" lines are. They should be listed per grade in their own section of the plain table, the CSV and the HTML report. A status the tool does not recognise should be reported as a damaged line instead of being counted.

Today `Summary::add` has one special case. If the line's state equals "not started here", it counts the quantity into `apart_` by grade and into `apartOverall_`, then moves on. Every other state, including one the journal has just started writing, reaches the normal grouping and is summed like an ordinary dispense. That is the cause of the problem. The tool does not reject unknown statuses; it quietly treats them as this workstation's dispenses. Adding a second `if` for "owner uncertain" would fix this one status, but the next status would fail in the same way.

So I treat the set of statuses as closed. An empty state is an ordinary dispense. A state from a small known list is kept apart. Anything else calls `damageAt("unknown status")` and is skipped, so it shows up with its file and line like the other damaged lines. An enum `Apart` (NotStartedHere, OwnerUncertain, ApartCount) indexes arrays `apart_[ApartCount]` and `apartOverall_[ApartCount]`. One static table, `apartStatus`, holds for each kind the status as the journal writes it, the title for the table and report, the CSV group value, and a one-sentence meaning. `add`, `formatTable`, `formatCsv` and the HTML report all read that table, so adding a status later means adding one entry. The existing `notStartedHere()` and `notStartedHereOverall()` stay as thin wrappers over `apart(NotStartedHere)`, so current callers keep working.

For output, the plain table used to print its "Not started here" section only when `dispenses > 0`. I keep that rule for every kind through `apartSeen()`, which returns the kinds that have at least one dispense, in enum order. The section heading and closing line come from the title and meaning. The CSV loops over all kinds with their `csvGroup` values. "not started here" stays exactly as it was, and the new group is "OwnerUncertain". I still need to check that `appendCsv` writes nothing for an empty map, so that a journal with no such lines produces unchanged CSV. The HTML report gets one section per seen kind. It reuses the meaning sentence with its first letter capitalised, so it needs `<cctype>`. The group titles array ("Grade", "Job number", "Operator", "Day") is copied in both the table formatter and the HTML report. I move it into `Summary::groupTitle` so the two cannot drift apart.

On edge cases: the status is matched exactly. A different spelling or case is therefore a damaged line, not an apart one, and I think that is the honest result for a journal the tool did not expect. Lines that are kept apart and lines marked damaged both `continue` before the grouping code, so neither reaches `groups_` or the day-and-grade table. The header comment on `formatTable`/`formatCsv` has to describe the per-status sections and name both CSV groups.

The test should cover both kinds from one case table, listing for each the status, the title and the CSV group. The line helper becomes a general `withStatus` that writes any status into the Status column. For each kind, the test checks four things. First, the regular totals, grades, days and day-grades match the journal without those lines. Second, `apartOverall` and `apart` hold the right counts and quantities, under both the full range and a `to` bound, as the existing test for not-started-here lines already does. Third, the table prints the title and its own section. Fourth, the CSV carries the group name, and the HTML report includes the section.

Further tests should check that a line with an unknown status is reported as damaged with its file and line and is not summed anywhere. They should also check that `apartSeen` is empty, with no extra section in the table, for a journal that has no such lines.